Stream indicators' `update` and `preview` need to accept a `lengths` keyword for ragged calls, where each symbol takes its own number of bars. When lengths are wrong, users should get clear errors: the wrong number of counts, a negative count, or counts that do not sum to the arrays' length. Separately, allocating a float64 output shaped like a two-dimensional input is broken.

Ragged calls are validated elsewhere: `Universe::take_lengths` returns a `LengthRefusal` that is either `negative`, carrying the offending count, or `wrong_sum`, carrying 0 because the sum is saturated. This file builds the Python errors, next to `first_dimension_error`, so I add `lengths_count_error` and `lengths_error`, both wrapped in `composed` so that string building stays `noexcept`. The count message mirrors the first-dimension one and says "one per entry of rows" or "one per symbol" depending on `by_rows`. For a wrong sum I report the expected total and not the sum, because the saturated value means nothing to the user. A negative count is reported with its value.

While here, `new_float64_like` calls `numpy.empty` with format "O". Given a tuple, that format makes the shape the whole argument tuple, so for a shape (rows, k) numpy receives k as the dtype. "(O)" passes the shape as one argument. Tests should cover each message's text, with and without rows, and a two-dimensional output allocation.